The main window has become the place where every area of the application gets wired up. It builds the field-tree reshaping and filler commands, the clipboard commands, the Enter-key shortcut, the Options and About dialogs, and the data viewer. The header therefore carries members and helpers that belong to other areas, and any change to one of them touches the main window. We want the main window to go back to building the panels and handing them to each other, with each area wiring itself. The menus, shortcuts, undo and the dialogs that users see must behave the same as before.

Today frmQEL holds a ClipboardCommands and a FillerCommands as unique_ptrs. It keeps a QShortcut for Enter together with an enterPressed handler, and a wireReshaping method that the constructor calls after buildMenus. It also holds QPointer members for the single frmOptions and frmAbout instances. The clipboardCommands accessor is inline and dereferences the clipboardCommands_ member. All of this generator and dialog plumbing sits in the window's header and constructor, so the window knows far more than it needs to.

My plan is to move the generator-side wiring into a GeneratorWiring object. It is built from a Context of references: fields_, clipboard_, picGenerator_, entry_, treePanel_, undo_ and platform_, plus two callbacks, one returning activeControl_ and one calling MarkModified. It is given the window as parent and is told about the import bar, the clipboard tree view and the cut, copy and paste actions. The Options and About dialog instances move into a DialogWindows object. Data viewing moves to a static DataWindow::openBeside, which makes a window that deletes itself on close and then asks for a file straight away. I am choosing callbacks over passing *this so the new pieces don't depend back on frmQEL. The window keeps generator_ and dialogs_ as unique_ptrs, and the QPointer and QShortcut includes go away.

The constructor still connects undo's cleanChanged itself. A non-clean state marks the title, and returning to clean chops the trailing mark only if isModified. It builds the ImportBar and switches to the Generator tab before importing. I also need to check three ordering details. generator_ must exist after buildMenus, so the actions exist. wireImport must run only once picImport_ is created. And whoever owns ClipboardCommands now, probably GeneratorWiring, has to keep the out-of-line clipboardCommands accessor valid for every caller. The .cpp include list shrinks to match.

A test should pin down several things. Enter, cut, copy and paste still act on the control focused at the time. Options and About each open a single instance. View Data File opens a separate window that closes cleanly. Undoing back to the saved state clears the title's modified mark.